The test model builders each open with the same handful of store-reset steps: freeing the core file, clearing the region header, renumbering and re-registering arrays, and zeroing the count and status blocks. When one copy drifts from the others, models can start from different states. Every builder should reset the model store the same way, and an unused helper should go.

buildQueryModel starts by calling CoreFreeFile(-1), clearing REGHED, then ARRNUM(1), ARRREG(2, 1, stat), and zeroing MODCNT and MODSTA. buildBlockModel in another file repeats the same sequence line for line. I am pulling it into a single shared freshModelStore() and calling that from both builders. Keeping the order exactly as it is matters, because the array registration has to happen after the free and before the count and status words are written. The local stat variable in buildQueryModel stays, since the code below probably still uses it. In buildBlockModel it goes, because only the reset used it there.

The intEntry helper, which wraps ATTFND and ATTVAL for integer attribute entries, probably has no remaining callers. I'll confirm that before deleting it so nothing fails to link. Where freshModelStore is declared still needs checking so both builders can include it. Any other builders with the same preamble should be switched over too. A test should build one model and then the other in the same process, and check that counts and status from the first do not leak into the second.